Test fixtures for the map-network-drive dialog and several sibling suites each create a scratch directory by hand with mkdtemp under /tmp. Each one then removes it in TearDown by shelling out to "rm -rf" through std::system. This boilerplate is copied across fixtures. If SetUp bails out early, the cleanup depends on checks like "if (!dir.empty())". Cleanup also goes through a shell. Each fixture should own a temporary directory that is created and removed automatically, with no shell call and no manual TearDown.

Today the dialog fixture's SetUp runs GuiTest::SetUp and returns early if the test is skipped. Otherwise it builds a "/tmp/map-drive-XXXXXX" pattern, asserts that mkdtemp succeeds, and stores the result in a std::string dir. It then points RecordingNetworkDrives and LodestarConfig at files inside that directory. TearDown resets drives and config and, if dir is non-empty, runs rm -rf through std::system. The same shape repeats in the net-drives, drive-table, launcher and program-home fixtures. Each one depends on a shell, on a quoted path, and on remembering the empty check when SetUp can skip.

I'll use the shared TempDir helper and hold it as a member, constructed with "map-drive", so the directory lives exactly as long as the fixture. Paths come from dir.Path(). I'm keeping it as a member instead of creating it in SetUp, which also makes the skip case harmless because cleanup no longer depends on SetUp finishing. One subtlety is destruction order. Because dir is declared before drives and config, members are destroyed in reverse order, so drives and config go first and the directory is removed after them. That matches the old explicit resets, so I can drop TearDown and the <cstdlib> include entirely. The existing tests should keep passing unchanged. TempDir itself should be checked to create a unique directory and remove it recursively on destruction.